When sheets are printed, parts of a sheet can be cut off. This happens with a block on the page's right edge, with a page shorter than an A4 sheet, and with a long measures line, because the drawing runs past the printer's printable area. Every printed sheet should show all of its drawing. The sheet should be moved into the printable area, and shrunk only when moving it is not enough. Sheets that already fit should print as they do today.

Today the sheet printer holds a QPainter and a QtCanvas and draws each sheet straight onto the printer through a fixed CanvasMapping. It never learns how far the strokes and texts reach, so anything outside the printable rectangle is clipped by the device. Before I can fit a sheet I need its drawn extent in device pixels. QtCanvas is gaining a MeasureOnly flag and a Drawn() rectangle, which is the union of the strokes including pen widths and of the text cells. So the printer keeps the sheet in a CanvasBuffer and does not paint it at once. In DrawSheet it replays the buffer on a measuring canvas, computes a shift, and adds a scale only if shifting cannot bring the extent inside Printable(). Then it replays the buffer for real with an adjusted m_mapping. Scaling everything up front would shrink sheets that fit or only need moving, and I want those left at full size.

This means the header now includes qt_canvas.h and canvas_buffer.h directly, where it used to forward-declare QtCanvas. Long texts are narrowed by Font.MaxWidth before they are measured, so the measured cell matches what gets drawn. Edge cases to watch are an empty sheet, where Drawn() is null and nothing should move, and a frame on the Area edge, whose half pen width counts. Tests should read LastSheetDrawn() against Printable(). They should check that a sheet that fits is unchanged, that a right-edge block is shifted but not scaled, and that a sheet too large for the page ends up fully contained.